The product tests check some behaviour twice. A factory program's displayed texts are spelled out by hand in the program tests, even though what each factory program holds is already pinned in product.golden. The editor's sync-click conversion is exercised through the tone-engine tests with its own controller setup, duplicating the editor input tests. The threads test also carries file-level helpers that only it uses. Each behaviour should be checked in one place, so tests stay focused and changes don't have to be mirrored in several spots.

The program tests open with AFactoryProgramShowsItsListedTexts. It selects programs 36 and 126 and compares formatted texts such as "200.0", "Golden Sine" and "2/1" through a local Shown helper. That repeats what product.golden already pins for every factory program, so when a program changes, two places have to be updated. I'll drop the test and the Shown helper, along with the <string> include only Shown needed. I'll also reword the file's header comment to say factory contents live in the golden file, so nobody adds the check back. The remaining tests, EditsStayWithTheProgramTheyWereMadeIn and the free-slot ones, only need the Values helper, which stays.

The same kind of duplication sits in the tone-product tests. SyncClickHandsTheConvertedRateToTheHost reaches into the editor controller with a dynamic_cast just to check the sync conversion. The editor input tests are the natural home for that. There I'll extend SyncClickConvertsTheRateAndSwapsTheRateKnobs with the return to synced: set a 2000 ms free rate, click at 200,200, and expect kLfo1Sync at 1 and kLfo1RateSync at 15 ("1/1" at 120 BPM). The host should see begin/value/end for parameter 10 and then for 11. The tone file can then lose its IEditorWindow and <string> includes, and its header comment should stop mentioning the sync click.

The threads test keeps OpenEditor and Click in an anonymous namespace used nowhere else. I'll move them into the test body as lambdas over the host's Dispatch and the editor pointer it already has, and add <vector> in their place. The test's behaviour stays the same.